When the command-line tool cannot write its output (for example stdout is closed or points at a full disk), it exits with a failure code but says nothing about why. The user sees a bare non-zero exit and has to guess. The tool should print a short message on stderr that names the system error. That way a failed write can be diagnosed like any other failure.

Separately, the apply command should read the parameter-set file through the shared file-reading path. It should not open the file on its own.

Today RunCommandLineProgram writes result.out to stdout and result.err to stderr through WriteAll. If either write fails, it turns an ExitDone result into ExitFailed, which is right because output that never reached its reader is not "done". But nothing tells the user what happened. I want to capture errno right after the failed write, before anything else can overwrite it. Then I report it with std::strerror on stderr, prefixed "encoder-setup:", converting through QString::fromLocal8Bit since the text is in the locale's encoding. That needs <cerrno>. The extra message goes through WriteAll to stderr too. If stderr itself is what failed, that write simply fails again. That is harmless, and its result doesn't matter, so I ignore it. The exit-code logic stays as it is.

In RunCommand, apply opens the file with a QFile and builds its own "Cannot read" message. I want it to use ReadParameterSetFile instead, which returns optional text plus an error string. Then apply shares one reading path and one error wording, and still refuses the file with ExitUsage before the kit is touched. That helper probably needs checking that its message still names the file. Tests should cover an unreadable apply file exiting with ExitUsage and the helper's error text. They should also cover a write failure on stdout, such as a closed pipe, which yields ExitFailed plus the strerror line on stderr.